The FPGA SPI and I2C device handlers each carry their own copy of the same create and delete steps. Both open the bypass GPIO and log it, both start the worker thread with the same success and failure logging, and both follow the same teardown order. Keeping the copies in step by hand is error-prone. The steps should live in one place, with logging and ordering unchanged for both buses.

Today createFpgaHandler and createI2cHandler each call deviceGpioOpen. When bypassGpioPath is set and the fd is negative, they log "Fail to open … bypass gpio dev". On success they log a NOTICE that differs only in the bus name ("spi"/"i2c") and the pin name ("chipselect pin"/"gpio pin"). Each then sets handlerState before deviceWorkerCreate, because the thread reads it. On failure each logs the "failed thread creation" error only for DEVICE_ACCESS_NO_THREAD, then clears handlerState. On delete both set initialised to 2, stop the worker, detach state and release the worker. The I2C side carries a comment about the bus closing after the thread ends, and the FPGA side does not.

I'm adding three shared helpers to the header, next to the GPIO helpers, and implementing them in the shared source file, which now needs log4c.h. The open helper takes the bus and pin strings so the messages stay word for word. The start helper takes the creator name for its log lines and leaves channel, GPIO and state cleanup to the caller, since only the caller knows whether it has an SPI channel or an I2C bus. The stop helper keeps the stop, detach, release order so the channel is closed only after the thread has ended. A test should check the log text for both buses, that handlerState is null after a failed start, and that delete leaves initialised set to 2.